Each triad's run yields only its absorption spectrum and the Auger path. Nothing builds a RIXS map, although the core-hole Hamiltonian and the transition matrix it needs are already computed per triad. Users want a block-level RIXS command that gathers what each triad of the block needs and writes one map once the block finishes. Combining it with AUGER is not meaningful, since AUGER stays in force for every later block once given. That case should stop the run with a clear message rather than yield a wrong map.

In master, the transition matrix is expanded into a.transition. Then the run either takes the Auger branch, which builds its own dense ne-by-ne Hamiltonian and returns, or it goes to spectr_new. spectr_new receives ham_e, the packed excited-state Hamiltonian, and reuses the work arrays. So if RIXS needs the dense Hamiltonian together with the ground vectors, energies and transition matrix, I have to capture them after the transition is expanded and before spectr_new runs. Capturing them later is unreliable because of that reuse.

I put a small helper in the anonymous namespace. It expands ham_e into its own std::vector of ne times ne floats and hands everything, with the labels and dimensions, to rixs_collect. Using a local vector, rather than carving space from the heap as the Auger path does with check_room, keeps the work heap untouched for spectr_new. When ne is zero I skip the expand so that nothing is written through an empty buffer. Whether rixs_collect copies the data or only keeps pointers still needs a check, because h dies when the helper returns and the other arrays get overwritten later. Copying is probably required.

RIXS together with auger_path calls quitprog with a message that explains the conflict. Elsewhere, a RIXS command in the reader calls getrixs, and the block loop calls rixs_finish after its triads. A test should check three things: a RIXS block writes one map per block; an empty excited space does not crash; and AUGER followed by RIXS stops with that message.